The logical-line lexer takes its input only as UTF-16. Pane lines that are pure ASCII are kept as their bytes, so each one has to be widened before it can be tokenized, and module code builds this way for every such line. The lexer should accept a line of one-byte units directly. The tokens and the continuation answer must be exactly what the same line would give once widened to UTF-16. Outlines and diagnostics must come out the same whichever form a line arrives in.

Today `LogicalLineLexer::feed` accepts only a `QStringView`, and the private `skim` walks that view to find where a statement's kept tokens stop. It looks for a quote, apostrophe, colon, opening bracket, or a continuing `_` at `lastCode`. The keyword helper `isKeyword` also has only `QStringView` overloads. The module builder now holds pane lines as source lines that carry either ASCII bytes or UTF-16 data, and it has nothing to hand bytes to the lexer with.

I'll add a `feed(QLatin1StringView, int)` overload next to the existing one. Both call a templated `feedUnits` over a unit pointer and a length, and `skim` becomes a template over the same pair. A generic unit-to-char16_t helper keeps the tokenizing logic written once. The special-character search gets a byte version that tests sixteen units per SSE2 step instead of eight. Copying the whole lexer for bytes would let the two forms drift apart, which is the one thing that must not happen.

I also need an `isKeyword` over `QLatin1StringView` with an explicit length. It lowercases only 'A'–'Z', as the comparison against a lowercase keyword requires. The builder's attribute-line check becomes generic and passes the length 9. The test should feed one pure-ASCII module both as bytes and as UTF-16. The lines should use indents from 0 to 33 so statements fall across the lexer's block boundaries. They should mix in continuations, quoted text with colons, brackets, `Rem`, Type blocks and a missing End. The test then checks that procedures and diagnostics come out equal.